The report's georeferencing block gives the technical tolerance margin and the registered-area comparison with a decimal point, as in "27.30 m2". Every other figure in the report uses the Spanish decimal comma. The client's report asks for the comma, so these two lines should follow it and match the rest of the report.

Right now anadeCartografia fills d.georreferenciacion.tolerancia from compare::toleranceLine, but only when c.cadastralArea is positive. It fills registral from compare::registeredLine when a registered area is given. Both functions format with '.', so the report prints "1000.00" beside rows that show "440000,000". I give both functions a decimal-character parameter that defaults to '.', which leaves every other caller unchanged, and I pass ',' from here. I could instead swap dots for commas on the finished string, but that would also change "art. 201.3.b LH" and "9.b", which must keep their dots. The separator therefore has to be chosen where the number is formatted.

Tests should check two things. First, the tolerance line has no '.' at all. Second, the registral line begins "superficie registral: 1000,00" and still contains "201.3.b". The PDF readback test should expect the comma forms. The "m2"→"m²" rewrite in visible and the shift-line changes are separate pieces that go alongside this.